Writing the update state file uses its own hand-rolled temp-file-and-rename code, separate from the atomic file replacement the config code already relies on. Those two copies can drift apart. Callers that only care about this environment also have to look up the data directory themselves just to ask for the current version. State writes should go through the shared atomic path, and asking for the version should be simpler.

Right now `write_update_state` creates the data directory and serialises the state. It then writes the text to a sibling file named with ".tmp." and the process id from `getpid`, flushes it, and renames it over the target. If any step fails, it removes the temporary file. That logic duplicates what `config::replace_file_atomically` already provides, and the duplicate is the only reason this file needs `<unistd.h>`. I'll keep the directory creation and its error check. After that I'll hand the target path and text to the shared helper, passing `std::nullopt` for its last argument, which is probably file permissions. Then I can drop the POSIX include. The function's failure messages may change wording, so any test matching on "could not write" needs a look. Whether the shared helper also flushes to disk or cleans up on failure the same way should be confirmed rather than assumed.

I'm also adding a no-argument `current_version()` that defers to `lumenfold_data_dir()`. This matches the new no-argument forms for the link paths in the neighbouring file, and the header gets the declaration. Tests should check that writing twice replaces the contents cleanly with no leftover temporary file. They should also check that a blank version still falls back to `kShellVersion`.